In the answer log, an answer's operation and level are plain whole numbers everywhere. Each place that reads them makes up its own rules. The tally skips numbers outside 1–4 and 1–3. The daily accuracy chart groups any number it finds, without looking at the level. The answer list passes any number through as it is. The CSV export prints the bare number when it has no sign for it. I want the log to work in terms of real operations and levels. A damaged or foreign row should be ignored the same way everywhere. The numbers already written in existing log files must still read back correctly.

Right now `AnswerLog` stores `answer.operation` and `answer.level` straight into the `answers` table as ints and reads them back the same way. `tally` checks `operation < 1 || operation > 4 || level < 1 || level > 3` and indexes `table[operation - 1][level - 1]`. `dailyAccuracy` selects only `answered_at, operation, right` and keys a `QMap` on a date and a raw int. So an out-of-range operation gets its own series there, and a bad level is never looked at. `answers` copies whatever ints it finds into `LoggedAnswer`. `answersAsCsv` has its own `signs` table with a numeric fallback. That makes three different policies for the same bad data, plus a fourth copy of the sign characters.

The rest of the project is moving to `Operation` and `Level` as enum types. The question generator drops its local `qint16` enum and its `sign` function. The main window and worksheet dialog drop their own sign tables and loop over `allOperations` and `allLevels`. The log should follow, so `LoggedAnswer` probably carries the typed values, and the int form exists only at the storage boundary. I will write with `storedNumber(...)` and read with `operationFromStoredNumber` and `levelFromStoredNumber`, which return `std::optional`. Array positions come from `positionOf`, and CSV text comes from the shared `operationSign`. That way, keeping the disk numbers as 1–4 and 1–3 is one function's concern rather than an assumption repeated in every query.

One alternative would be to keep ints in the log and convert only at the edges of the UI. But then `tally`'s bounds check and the `- 1` indexing stay as hand-written arithmetic that must agree with the enum ordering. Converting at the row boundary means an invalid value can never get past it. Another option is to map bad rows to some default operation instead of dropping them. That would quietly count garbage as real answers, so I'd rather skip them.

The edge cases are rows whose stored numbers don't map. In `tally` this matches today's behaviour. In `dailyAccuracy` it is new: I need to add `level` to the SELECT, which moves `right` from column 2 to column 3. I will skip a row when either value is invalid, so the chart agrees with the tally. In `answers` an invalid row is now left out entirely rather than returned with nonsense values. As a result the CSV can no longer meet an unknown operation, and the numeric fallback goes away. The level column in the CSV is still written as its stored number, so the export format doesn't change. The `QMap` key becomes `std::pair<QDate, Operation>`, which relies on the enum being ordered in the same way as the old ints. That still needs a look to confirm grouping and order are unchanged.

Other things have to follow. `LoggedAnswer` needs its field types changed. Callers that build one need to pass enums. `DayAccuracy` probably needs to carry an `Operation` too, since the series is built from the map keys. I should check the chart code that consumes it. The storage helpers must map exactly 1–4 and 1–3 so that existing databases keep reading.

Tests should pin down a few things. First, a round trip through `append` and `answers` must preserve operation and level. Second, rows inserted directly with numbers like 0, 5, or level 4 must be ignored by `tally`, `dailyAccuracy` and `answers` alike. Third, each operation must appear in the CSV as its sign, and the level as its digit. Finally, the values written to the table must still be the familiar numbers, so older files and newer code agree.